The background is laid out (tiled, stretched or centred) into a full image as large as the whole canvas every time it is composed, and the view is handed that canvas-sized copy. On a large canvas this costs a lot of memory and time for pixels that may never be shown. The layout choice also travels as a bare number, where 0 means either "tile" or "the arrangement the user chose in the view". The background should be drawn area by area as it is shown, and the arrangement should be a named choice, without changing what the picture looks like.

Today the document's ComposeBackground runs LayOut, TileOnto or CentreOnto into a canvas CDIB. The view's SetBackground receives that image, passes it to CreateBuffer with 0, 0 for the size (probably meaning "take the size from the image"), and remaps it to the buffer's palette. Once the background is described by its source image and a canvas size, with pixels produced per area, the view gets that composed object instead. CreateBuffer is then given the source with the canvas width and height, because the source alone no longer tells the size. The fake view in the tests has to change the same way. Tests that read the background read it through a per-pixel accessor, not a pointer into a canvas buffer.

The palette step changes in kind. The check in MapToViewPalette returns early when there is no palette or it holds no entries, and otherwise remaps only when the image doesn't already use it. For a composed background that check has to run against its source, but the remap goes to the background object, which presumably owns the source and anything built from it. I don't want to copy the guard, so I move it into a const helper that returns the buffer's palette only when an image still needs mapping, and null otherwise. Both the image overload and a new background overload then use it. The sharing of icon storage between nodes still works, because the guard is unchanged.

The arrangement becomes an enum, with Tile as the default in the view and in the fake view. The bare 0 in RequestPictureResize becomes a named constant for "the arrangement chosen in this view". That constant says what the old comment said, and it can't be confused with Tile. BackgroundArrangement() is renamed to ChosenArrangement() so it doesn't clash with the type name. ArrangeBackground takes the enum too. The tests should pin down that a picture resize recomposes in the view's chosen arrangement. They should also check that the background still shows through transparent icon pixels at the same colours as before.